The start-up tips box never appears: the view answers it at once as if it had been accepted with its first entry, so users never see the alert text. The real tips box should show that text and report the user's choice. Unattended runs and the frame-loop tests must still run through without anyone closing it.

Right now this file holds placeholder definitions for subsystems that have not arrived. RunStartupBox sets choice to 0 and returns IDOK without showing anything, and RunSurfaceTiles is an empty step of the per-frame update. The tips dialog's code is arriving now, with RunStartupBox defined next to the setup commands, where it opens CTipsDialog with the alert text. The placeholder here therefore has to go, or the definition is duplicated. I also drop the RunSurfaceTiles placeholder, because its owner's code is probably arriving alongside. I still need to check that its real definition exists somewhere before I build. The header comment should stop claiming that no tips box is shown.

The new RunStartupBox returns IDCANCEL with choice 0 when RunningUnattended() is true, not IDOK. I need to check that callers treat that as closed without any change. The frame tests in the body, sky, frame, capture and device views run past the seventh frame, where the box comes up. A real modal dialog would block them, so each of those test views overrides RunStartupBox to return IDCANCEL with choice 0. A test should confirm that those frames keep running and that the choice changes no state.